Loading a large log today keeps the parser's core busy finding line boundaries in every block. The read-ahead thread only copies blocks out of the file cache, and that is a small part of a load. The line-finding work should happen on the reading core too, so the parser only takes lines that are already found. Lines must come out exactly as they do now, and partial reads must still work.

Right now the read-ahead source has a thread that fills blocks from the underlying source and a ReadBlock that hands out a view into the current block. The parser's LineReader then scans every byte for line ends itself, on the other core. The reading thread has spare time, so I'll have it run a LineIndexer over each block right after the read. The spans go into a per-block array of LineIndexer::Capacity(blockSize) entries, allocated once in the constructor next to the block's bytes. The count is stored in the Block. Only the thread touches an unready block, and the indexer is the thread's own, so this needs no new locking. The reader then fetches the spans through a new ByteSource virtual, LinesOfLastBlock. Every other source keeps the default and returns an empty result.

The spans describe the whole block from its start, so they only match what was handed out when the handout is the whole block. ReadBlock therefore clears lastLines_ first and sets it only when the returned size equals block->size. An empty return, the end of input or a half-block read all leave it empty. LineReader still handles the first line, lines that straddle blocks and continuations its own way, and it skips spans that start before its cursor. The test should check that each whole block's spans equal a fresh LineIndexer run on the same bytes, that none come after the end, and that none come when reading in halves.